The compare window lists every difference between the active configuration and another open one, and selecting a line shows its place in both windows. But there is no way to act on a difference. To bring a value, step or program across from the other configuration, the user has to copy it by hand. I want the compare window to take the selected difference from the other window into the active one. Each take should be a single undo step, and the list should update to match. Differences that cannot be carried over, such as the format, should not be offered.

Today TCompareForm is built from window A and the list of open windows. It fills m_Table with one line per difference, and the existing test checks that selecting a line selects its place in both windows and that the form goes away with window A. Nothing in the form changes either configuration, so the list is read-only. That is the gap to close: a take action in the form, and a core operation that turns one difference into an edit of A.

For the core I want to reuse the paste rules, not write edits by hand for every kind of difference. Fragments and PlanPaste already produce an S_Paste. It has the resulting configuration in m_After, any m_Losses, and a refusal with a readable line, and it already handles cycles, references and the free-step budget across formats. A PlanTake(valueA, valueB, difference) that returns the same kind of result lets the form push m_After onto A's History as one undo command. It can also disable the button whenever the plan is refused. The form then needs only a take button and a TakeDifference(row) it can call. It also needs to rebuild its list whenever A's undo stack changes, so that the list still follows when A is undone from elsewhere.

There are several edge cases. The format line cannot be taken: A has 16 outputs and B has 24, and taking that would mean reformatting A. So the button must be disabled on that row. A step-field difference should change only that field. A program difference in which B's program 2 runs cycle 1/2, which A lacks, has to bring the cycle along under its own number and keep the reference linked. Otherwise the take leaves a dangling or duplicated cycle. B's window must stay exactly as it was, and no message box should appear on the success path.

The form test pins this down. Before any take there are four lines. Row 0 leaves the button disabled. The row matching "cycle 1/1 step 2 .*: 60 -> 69" enables it, and clicking it adds one history entry and leaves three lines with "60 -> 69" gone. Taking the "program 2" row gives two history entries, and only the format line is left. A then has two programs, FindCycle(1, 2) succeeds, and the reference is linked. B's Current() is unchanged and m_Boxes shows nothing. Two undos bring the list back to exactly what it was before, and the cycle is gone again.

At the model level, a property-style test should check every code and two seeds, with B differing in service and motor times and in step times. Taking the first difference again and again must never be refused and never lose anything. Every take must change A, and the loop must end with no differences left and equal m_FreeSteps. The loop needs a cap so that a take that changes nothing cannot spin forever, and I will set it at 400.